The test helpers that build raw HTTP requests and multipart form bodies are slow and memory-hungry with large payloads. The upload tests send bodies in the tens of megabytes, near the form body limit, and the helpers copy and regrow strings several times per request or part. Building these bodies should cost about one copy of the content. The bytes on the wire must stay exactly the same, so the tests keep checking the same behaviour.

In rawRequest, the non-chunked path ends with `s += "\r\n" + r.body`. That first builds a temporary holding the whole body and then appends it, so a big body is copied twice and `s` may reallocate as well. The chunked path appends the body in 1 MiB pieces, and each piece also carries a hex size line, so `s` grows again and again. multipart has the same problem: each `"\r\n\r\n" + p.content + "\r\n"` chain creates temporaries as large as the file content. With bodies around the 33 MiB kMaxFormBody, this is a lot of waste. The obvious fix is to reserve capacity once and append in place, not to restructure the helpers or stream the body.

For the chunked path I reserve the body size plus a small margin for the per-piece framing and the terminator. For the plain path I reserve the body size plus two for the blank line. In multipart I sum each part's name, filename and content, add a fixed allowance per part for the boundary and header text, and add a base amount for the closing boundary. These are only estimates. If one is short, the string simply grows, so the output is never wrong. The byte sequence must match the old code exactly: the same boundary, the quote closing the name, the filename and Content-Type only when p.file is set, and the CRLFs in the same places. The returned content type is unchanged. A test should compare the output of both helpers against known byte strings, covering file and non-file parts, an empty POST body (which still sends Content-Length: 0), and a chunked body larger than one piece.